Adding a customer, dealer, grading service, location or set from the main menu does not reliably update the View By page. When the View By list already shows records of that kind, the new record should appear in it right away. When the list shows something else, it should stay as it is. The View By tree should still pick up the new record. Users add these reference records all the time, and they expect to see them at once without reopening or switching the list.

Today each Add command in `ConnectReferenceCommands` does its own work inside the handler lambda. It calls `AddReferenceRecord(kind, this)` and returns if that comes back null. Otherwise it hands the record to `CCollectDoc::OnRecordAdded` and then calls `theApp().RefreshOtherBar()`. Nothing tells the View By list what kind of record was added. The new `COtherListView` expects exactly that: it takes record-added hints of its own kind, one hint per reference list except saved queries, and `AddHintOfMode` maps each of those five list modes to the matching hint and every other mode to 0. So a generic "record added" leaves the list unable to decide whether the record belongs in it.

My plan is to give each row of `kAddCommands` a third field, the list view's added-hint for that kind. That keeps the pairing of command id, kind and hint in one table, not in a second switch beside `ReferenceKindOf`. The lambda then captures `kind` and `hint` and forwards both to one `CMainFrame` member, `AddReferenceFromMenu`. That member owns the sequence: open the dialog, stop on Cancel, tell the document, announce the hint, refresh the tree. This keeps the per-command lambdas trivial and puts the logic where the rest of the View By code can reach it. It also means this file now includes `otherlistview.h` for the hint constants. The member still needs to be declared on `CMainFrame` and written.

Edge cases to keep: Cancel in the dialog must change nothing, and a missing document must not crash. A list in a non-matching mode, including the notes and month modes, must ignore the hint. A test should pin down three things. Adding a dealer while the list shows dealers adds a row. Adding one while it shows customers leaves the rows unchanged. Cancelling adds nothing anywhere.